Slides that fill a shape with a rectangular path gradient (a gradFill whose path is "rect", with a fillToRect focus) do not render with the rectangular contours PowerPoint draws. Colour should spread outwards from the focus in nested rectangles that reach the last stop at the shape's edges. A circular falloff leaves points near an edge far too close to the starting colour. Rendered frames should match PowerPoint for this fill. The frame-fidelity test for gradients should cover it, so that a non-square shape shows the right colour near an edge.

The frame-fidelity case for gradients currently checks only a linear gradient on the layout background and a linear gradient on one shape. Path gradients get no coverage. I believe the renderer treats a "rect" path like a circle, or at least does not use a rectangular distance from the fillToRect focus, but I still need to confirm that in the fill code. With a circular metric, a point part way along a radius stays mostly the first stop colour. With a rectangular metric, the colour depends on the larger of the two per-axis distances from the focus, each scaled by the distance from the focus to that edge. So every point on the shape's border reaches the last stop, whatever the aspect ratio.

In the renderer, I want the "rect" path to compute t as the maximum of the normalised horizontal and vertical offsets from the focus rectangle, clamped to 1, and then interpolate the stops. A fillToRect with all four insets at 50000 collapses the focus to the centre point. That is the simplest case, so the test uses it. A larger focus rectangle should keep t at 0 everywhere inside it. I need to handle that without dividing by zero when an inset reaches an edge. Circle and shape paths should keep behaving as they do now.

For the test, I extend the existing gradient case rather than add a new one. I place a 400×200 shape at (850, 100) with a yellow-to-blue rect path centred by fillToRect. I sample (1050, 110), which lies nine tenths of the way from the centre to the top edge. A 2:1 shape helps here, because per-axis normalisation matters and a wrong metric gives a clearly different colour. Interpolating 90% toward blue gives 0x1919E6, which is the expected pixel. A circular falloff would still read mostly yellow at that point. The case description changes to mention the new fill, and a comment explains the sample point.